The device profiles describe the firmware, the protocol and the fiscal tables, but they say nothing about the print and graphics limits: which graphics lines can be loaded, how long a command may be, how wide a graphics line is, and how many characters fit on a line. Each profile needs these values, so that an older, narrower printer can report smaller limits than the default one.

Right now the profile struct carries capability flags, table numbers and the software version, build and date, and Profiles() fills them in for "default". The other profiles copy that one and override a few fields. The nofn profile, for example, turns off capFN and sets an older version and date. Nothing holds the print geometry, so anything that reports it can't vary by profile. I'll add firstDrawLine, lastDrawLine, maxCmdLength, maxLineWidth and printChars to the struct, with comments that tie them to their parameter numbers. I'll set them on the default profile: lines 1 to 1200, a 256-byte command, a 576-dot line and 48 characters. Profiles copied from the default, such as cashcore, then inherit these values for free.

nofn models an older printer. It gets lastDrawLine 600, maxLineWidth 384 and printChars 32, and keeps the default firstDrawLine and maxCmdLength. I also need to check where these parameters are answered and probably route them through Current(store). A test should confirm that default and nofn return their own values, and that cashcore matches default.